The request, reply, event and update records used to talk to the service sit under the IPC layer. The new engine and other core code need those same types without depending on IPC. They should be moved into a shared core API namespace that both sides use.

Today the server message header includes "ipc/event.h", "ipc/reply.h" and "ipc/update.h". Its nested records hold an ipc::Reply, an ipc::Event and an unqualified UpdateStatus, all in vq::ipc. The engine code in core, which handles requests and publishes events, produces these types too. With them left in ipc, core would depend on the transport layer, which is backwards. So the records move to core/api under namespace vq::api. The wire framing stays in ipc: ServerMsg, Ui and the read/write logic. I don't add ipc aliases that forward to the old names, because explicit api:: qualification keeps it clear which layer owns what.

In this header I switch the includes and qualify the fields as api::Reply, api::Event and api::UpdateStatus. Other code has to follow. ClientEvent's variant, the link server's RequestHandler and Broadcast types, and the tests that used ipc/record_test_util.h all change; that helper now lives in api::testing. I should still check for any other includes of the old headers. The existing ServerMsg tests, which write and read every form, should keep producing the same JSON text. That shows the move changed no serialization.